When a game ends by a rule while the losing side still has legal moves, the stored result stays empty. This happens with a NumberPieces limit, with KingWin as in King Race or Fox and Geese, and with a resignation. The congratulation message names the winner correctly, but the game record carries no "1-0" or "0-1". Saved games and ratings then misreport these finished games. The result should name the winning side in every decided game, whether or not the computer plays either side.

Today a position decided by a rule, where the side to move can still move, gets the right message from the computer's move handling. It shows "Congratulations: Computer wins!" or "Player wins!", but Flow.GameResult is left as an empty string. The existing table test in DecidedPositionsEndBeforeAnySearch even encodes this with "" for the NumberPieces cases. The resignation test does the same, with the comment that both sides can still move. The result string seems to be filled only when the position itself has no moves or is a draw. A rule win or a resignation never reaches that path.

The cause is probably that the result is derived from the position and not from who has won. Instead I want the winning side to be fixed when the game ends and turned into "1-0" or "0-1". For a resignation the loser is the side whose label is the user's name. Under AntiMode the resignation still counts as a loss. That is also the reason not to reuse the position-based evaluation, which would flip under AntiMode. Name handling on take-back needs a matching look, so that the names keep their sides once a game is over. Rating has to be applied once per finished game. A later resign or draw offer must change nothing.

Tests should pin the two NumberPieces cases to "1-0" and "0-1". A new case should cover KingWin: White crowns from 83 with a black man on 52 still able to move. After one ply under both PlayMode 0 and 2, GameOver should be 1, the message should read "Computer wins!", and the result should be "1-0".